The takeoff still has two gaps. First, when the deck hangs on the house, the list should carry the ledger and what goes with it: its fasteners, hold-downs and flashing, no guard along the house side, and smaller footings. When the ledger is bolted with stacked washers, the washers should be counted next to the bolts. Second, a deck whose posts stand more than 2 ft tall needs knee braces at the corner posts, and the takeoff never lists them. Both belong in the priced CSV and should agree with the hand count in docs/deck-model.md.

Right now this test file checks the worked example's takeoff against golden CSVs, both unpriced and priced. It also checks the waste allowance row and where long members are jointed. The only input is a free-standing deck built from DeckParameters. Nothing here exercises a deck hung on the house, and no test looks at bracing at all. The takeoff can gain ledger rows and knee brace rows and this file would still pass either way. So I want tests that pin both down against numbers worked out by hand.

For the attached case I build the worked example with an Extras whose attachment is set to hang on the left edge (edge 3), to a band joist, with lags; the last field is 0.5. I compare the full priced CSV byte for byte against a new golden, attached-example-takeoff-priced.csv, and that golden has to be written from the hand count in docs/deck-model.md. A whole-file golden is the right tool here because attaching changes many rows at once. The ledger takes the place of the left rim joist, the guard along the house goes away, lags, hold-downs and flashing appear, and the footings shrink because the ledger carries the house's half of the first span. Checking each of those by hand in C++ would be longer than the golden and more brittle.

Stacked washers need their own check, and the golden can't give it because it uses lags. With LedgerFastener::BoltWashers I keep only the rows whose item starts with "Ledger b", plus the "Stacked washers" row. I compare item, size, count and note. From the code's table, 1/2 in bolts in one column at 6 ft give 36 in on centre. The 140 in of ledger split into 4 gaps gives 5 bolts. Four washers a bolt makes 20. Joining the four fields with a pipe keeps the failure message readable when a single field drifts.

For knee braces I use a data-driven test that scans the priced CSV for the line starting "Knee braces". An empty QByteArray stands for no row at all. Getting the threshold right matters most. The worked example's posts stand 36 − 1 − 5.5 − 7.25 = 22 1/4", which is not above 2 ft, so it gets no row. That also means the existing worked-example goldens stay untouched, which I want to keep true.

Raising the same deck to 6 ft gives posts of 58 1/4". The four corner posts, at the ends of beam lines Z 30 and 162, take two braces each. Each brace is 18 × √2 = 25.46, printed as 25 1/2". Three fit in a 96 in 2x4 (96 / 25.46 = 3.77), so the 8 braces need 3 pieces at 4.98, which is 14.94. The note has to say all of that, and the CSV quoting doubles the inch mark inside the quoted field.

A second deck, 16 × 12 at 10 ft on 2x10 beams, should come out with the same four posts and the same eight braces. That shows the count follows the corners and not the beam size or the height once the threshold is passed.

Other parts move with this. The ledger tests name edge 3 as the worked example's left side, the STEP writer puts the house wall in as its own node, and the sheets gain a ledger sheet. The header comment of this file also needs the knee braces added to its summary.